Non-compositing windows and older drawing code need QuickDraw regions, and we provide none. The region type is opaque and has no functions, so code that creates a region, fills it with a rectangle, unions two, reads its bounds or asks whether it is empty cannot build. A draw handler that is handed the area to redraw as a region cannot read it either. Simple rectangular regions are enough for now. The CopyBits documentation should also say what copying into or out of a window's pixel map does.

Today MacRegion is only declared, and RgnHandle points at nothing usable. I am making non-compositing windows post kEventWindowUpdate and pass a region to their views' draw handlers, and the test view reads the bounds of that region with GetRegionBounds. I am not writing real region algebra. A region here is the rectangle that bounds what was put into it. UnionRgn gives the bounding box of both regions, and the header has to say so plainly, because that box can be larger than the true union. I publish the struct with rgnSize and rgnBBox in the classic leading layout, so code that reads the bounding box through the handle keeps working.

The edge cases are mostly about emptiness. A new region is empty. A union with an empty region should probably give back the other region, not stretch the box to take in a zero rectangle. SetRectRgn or RectRgn given a rectangle with no area should leave an empty region, so EmptyRgn agrees with it. DisposeRgn of a null handle should do nothing. In the CopyBits comment I note that bytes are put in the window's order, and that a copy into a window appears after the event loop's pass. Tests should pin down: a new region is empty, RectRgn round-trips through GetRegionBounds, a union with an empty region and a union of two disjoint rectangles both give the right box, and a draw handler receives the expected area.